The correction-dialog test, run by taps, also checks that the correction-running flag and the charge duration are put back after the dialog closes. Restoring those belongs to the correction procedure's own test. The dialog test should cover only what the dialog owns, so that it does not break when procedure internals change.

Right now the test taps the corrections control, closes the dialog, and drains the loop. It then asserts the bias voltage on channel 0 is back at 300, that doc->CorrectionRunning is 0, and that doc->ChargeDuration equals the saved duration. After that it checks that standby was refused, that the result count matches cancel, and that MeasList is empty. The last two checks on the document are about how the procedure restores state when it ends. The procedure test probably already covers that, and it is the right place for it. Keeping the checks here as well means the same rule is tested twice.

I keep the bias-voltage check. It is the one value the operator sees change on the board, so it shows the dialog's run actually ended. I add a short comment saying the rest of the restoration is tested by the procedure test. The standby, result-count and MeasList checks stay as they are. I should confirm the procedure test really checks both the running flag and the charge duration after a cancel. If it does not, the check has to move there, not just disappear from here.